The Brazilian grouped amount ("1.234,56") is produced by separate hand-written copies: the portal value formatter, the commission text and the service value text. Each handles sign and grouping its own way. I want one shared behaviour so every screen and export shows amounts identically.

Today valorPortal takes whole cents and works on the absolute value. It negates via quint64(-(centavos + 1)) + 1 so the minimum qint64 does not overflow. It groups the integer part with dots every three digits from the right, then adds the comma and the cents zero-padded to two places. textoComissao and formataValorServico instead run formataDecimal on -*v and regroup the integer part. Their negation probably cannot represent the minimum value, so the three copies can disagree at the edges.

I'll add one formatter next to formataDecimal. It takes that function's comma output as is and inserts dots leftward from the comma, or from the end when the scale is 0. It stops before the minus sign, so no negation is ever needed. valorPortal becomes a call to it at scale 2. The two QVariant helpers share a wrapper that returns empty for null and the value's own text when it is not a number. Tests should pin down small values ("0,05", "-0,05"), the 999,99 to 1.000,00 boundary, long values, scale 0 and scale 4, and that each text reads back through leDecimal with the comma separator.